Stopping a download does not work reliably today. If the server stops sending data partway through, the transfer just hangs, and a Stop request has no effect until more bytes arrive or the connection dies. Stop should end an in-progress download promptly even when it has stalled, so the user or a batch run is not left waiting indefinitely.

Right now TFileDownloader::Download hands curl only a write callback, WriteCallback, which forwards to OnData. The stop check probably lives on that path, so it only runs when bytes actually arrive. CURLOPT_CONNECTTIMEOUT covers the connect phase only, and nothing bounds a transfer that has gone quiet. When a server stalls, curl never calls back into our code, and a stop request has no way to reach the transfer. Setting a low-speed limit or an overall timeout would kill slow but valid downloads, and it still would not respond to the user. I would rather give curl a progress callback through CURLOPT_XFERINFOFUNCTION, with CURLOPT_XFERINFODATA set to this and CURLOPT_NOPROGRESS turned off. curl calls it about once a second even when idle, and returning nonzero from it when IsStopped() is true aborts the transfer.

That callback reads the flag on curl's thread while Stop may set it from another thread. So StopFlag in the header needs to become std::atomic<bool>, and IsStopped has to be a public accessor the callback can reach. The aborted transfer then comes back from curl as a callback-aborted error. I should check that Download reports that case as a stop rather than as a real failure. A test should stall a local server mid-body, call Stop, and confirm that Download returns within a couple of seconds.